The radio test suite covers the router acting as a push-button (WPS) registrar, but nothing checks the repeater side. In that mode the router's upstream client joins another router's push-button session. We need a test showing that the board joins such a session, stores the credential the upstream registrar sends, and then reboots into repeater mode. A regression here would otherwise go unnoticed.

The existing Radio tests exercise sessions where phones press the button against our router, for example the overlap case where two phones press within the walk time. None of them cover the upstream client, which is wpa_supplicant behind apcli0. In repeater mode, buttond has to take whatever the upstream registrar hands over and write it to nvram. I'll start a simulated upstream network with `radio-upstream` under a known SSID and passphrase, open its PBC window, and set OperationMode to 3. Then I'll kick off `board-probe repeater-session` and use `reboot_by` with a 300s bound to wait for the reboot.

Because the board comes back in repeater mode, this test goes last in the file. A comment should say why. After the reboot I'll read each key with `nvram get 0` and trim the output. OperationMode must still be 3. ApCliSsid, ApCliAuthMode, ApCliEncrypType and ApCliWPAPSK must match Upstream Net, WPA2PSK/AES and the upstream secret. ApCliBssid must equal wlan4's address, and ApCliEnable must be 1. Other pieces may still need a look: probably the `board-probe` subcommand, the `radio-upstream` helper, and buttond's storing path.